The pixel test for the field layer only checks one direction of resize: the drawing area shrinks from the full window size to 640 x 480 and the result is compared with a frame drawn without the layer. A layer kept too large still gives the right picture when the area shrinks, so this test cannot catch a layer that stays too small when the area grows, which loses part of the field. The test should cover both growing and shrinking so that either failure shows up.

Today TheFieldLayerFollowsTheDrawingAreasSize reports the full width and height, draws the first world, reports 640 x 480, draws again, and compares the picture read at 640 x 480 with one drawn through a copy of the view whose fieldLayer is null. Shrinking is the lenient case. An oversized layer that is never remade still covers the smaller area, so the comparison passes whether or not the layer follows the size. The comment says the layer is "drawn again", but what matters is that it is made again at the new size, and the test does not yet show that.

I'll turn the single sequence into a small table of changes, growing from 640 x 480 to the full size and shrinking back, and run each in a loop. Each step reports the starting size, draws through the layer so it is made at that size, reports the target size, draws again, and compares with the layerless drawing read at the target size. The growing case comes first, so the layer is first made at 640 x 480, which is exactly the state a stale-layer bug would keep. SCOPED_TRACE with the change's name tells which direction failed.

The expectation moves inside the loop, and its message becomes "made at" to match the reworded comment. The final reportSize back to width and height stays after the loop, so later tests start at full size. A table is better than two copy-pasted tests because both directions share the same withView setup and the same steps.